The printing helpers and the window print commands are still named in an upper-camel style, such as PrintPictureCommand, RefuseNothingToPrint, PrintCopies and CaptureWholeForm. The rest of the code base uses lower-camel names for functions and members, and the same goes for the globals field TitlePrefix. Every caller has to remember which style applies to which name, and "Form" in the capture helper no longer describes anything here: it takes a window. All of these should follow the project's lower-camel naming. Menus, titles, messages and printed output must behave exactly as they do today.

The geometry window wires its File menu in buildFileCommands. PrntWin and PrntPic call PrintWindowCommand and PrintPictureCommand. The window title and the toolbar layout key are built from globals().TitlePrefix. PrintPictureCommand refuses through RefuseNothingToPrint when hasPrintableResult is false. Otherwise it prints through PrintCopies, writes the window title with PrintCaptionHeading, and places picture_->image() with PrintPictureAt at 1000, 1500 twips. The calculator frame uses the same helpers, along with CaptureWholeForm and PrintPictureFitted. The shared print module also declares CaptureWindowArea, PrintPictureBox, ReportPrinterError and CopyOutputFileName. Nothing here is broken. The names simply clash with the lower-camel style used elsewhere, such as openDrawing, saveDrawingAs, showReport and hasPrintableResult.

I'll do a pure rename, keeping every signature, argument and literal. The functions become printWindowCommand, printPictureCommand, refuseNothingToPrint, printCopies, printCaptionHeading, printPictureAt, printPictureFitted, printPictureBox, captureWindowArea, reportPrinterError and copyOutputFileName, and the globals field becomes titlePrefix. For CaptureWholeForm I'll pick captureWholeWindow rather than just lowering the first letter. Its comment already says it captures the whole window, and the parameter is a QWidget* window. I could leave aliases under the old names for a while, but that would keep both spellings alive, which is the problem I'm trying to remove. The compiler will catch every missed call site, so a clean cut is better.

Other things have to change together. The declarations in the print header and the definitions in the print module must move in step, including the internal startPictureOnPage call to reportPrinterError. Both windows' header declarations of printWindowCommand and printPictureCommand need renaming. The lambdas in the two windows' File menu wiring have to call the new member names. The globals struct field and every reader of it must be renamed. printCopies is defined somewhere past the part of the header I've been reading, so its definition and any other callers still need a look. I also need to check for any string-based lookup of these names, but since the calls go through lambdas rather than SIGNAL/SLOT strings, that is probably not an issue. The toolbar layout key keeps the same three parts, the title prefix plus "Geometry" and "Toolbar1", so the saved toolbar settings should still match.

Because behaviour must not move, existing tests only need their identifiers updated. They should still pin down the same behaviour as before. copyOutputFileName should return the name unchanged for copy 1 and insert "-2" before the extension for copy 2. refuseNothingToPrint should return false when there is a result and true when there isn't. The geometry window title should still read as the prefix plus "Geometry- " plus the path after opening and after saving.